Today, copying a camera frame trusts that the caller's buffer matches the size the device was set up with. A caller passing a smaller buffer gets it overrun. The copy should be refused whenever the caller's buffer size differs from the set-up size, so a mismatched buffer is never written.

Right now copyLatestFrame takes only an index and a raw pointer. It checks that the device is listed and started, then has copyFrameNewerThan write a full frame of whatever size setupDevice passed to start. Nothing ties that size to the buffer the caller hands in. A caller that set up at 640 x 480 but passes a 320 x 240 buffer would have it overrun. The pointer alone cannot carry its size. So I want the caller to state width and height, and the kit to remember the set-up size on Device. The sizes must match exactly, not just fit, because the frame is written as tightly packed rows, and a larger buffer would be filled with the wrong stride.

setupDevice stores width and height before starting, just as it resets lastCopied. The mismatch check sits beside the isStarted check, so it fails at once without waiting on the clock and never touches the buffer. The header comment needs to describe the new contract. Every caller, including the test helper copy, now has to pass its size. A test should call copyLatestFrame on a camera set up at 640 x 480 with a 320 x 240 buffer and expect false.